The Digest check on the server accepts the same Authorization line again and again for as long as its nonce lives, so a request that was captured once can simply be sent again. Each answer to a nonce should be taken only if its nonce count is higher than any accepted before with that nonce. Also, when a client answers correctly but its nonce has just expired, the next 401 should say stale=true so the client retries with the fresh nonce instead of asking the user for the password again. A wrong password must never lead to stale=true.

Today CDigestNonceStore keeps a map from each issued nonce to the time it was issued, plus a time-ordered multimap for dropping old entries and enforcing the size limit. IsLive only answers whether a nonce was issued and is still inside its lifetime. VerifyDigestResponse combines that with the hash comparison. Nothing records which nonce counts have already been accepted. Within the lifetime, an identical Authorization line passes every time. An expired nonce just looks unknown, so the caller cannot tell a client that only needs a fresh nonce from one with wrong credentials.

I am replacing the plain time value in issued_ with a small Entry that holds the issue time and the highest count accepted so far, starting at -1. A new UseCount takes the nonce, the count and the current time, and returns one of four outcomes. kAccepted means the nonce is live and the count is above the stored one, and the new count is remembered. kReplayed means the count does not grow. kStale means the nonce has expired but is still remembered. kUnknown covers everything else. Gaps in the count are allowed, because clients may skip values. An answer without nc counts as 0, so it is good exactly once. I am keeping IsLive as it is and not bolting count tracking onto it. A single call that checks and records under the same lock avoids a gap between checking and remembering.

To report stale, the store has to keep an expired nonce for one more lifetime instead of dropping it at expiry. DropExpired therefore needs to work with twice the lifetime, and the size limit still applies. VerifyDigestResponse gets an optional bool* stale. It compares the hash first and calls UseCount only when the response matches. That way a wrong password neither uses up a count nor sets stale. The nc value is hex, so the credentials probably need to carry it parsed, and that part of the parser and DigestCredentials still needs a look. The HTTP server's 401 path also has to pass stale through to the challenge, which ends with ", stale=true".

There are some edge cases. At exactly one lifetime after issue the nonce is stale rather than live. At two lifetimes it is unknown. A nonce that was never issued stays unknown whatever count it carries.

The store tests should cover the following: a first count accepted, the same count and a lower one reported as replayed, a higher count with a gap accepted, an unknown nonce, stale at the lifetime, and unknown at twice the lifetime. A test through VerifyDigestResponse should show that a wrong password does not spend count 1, that a correct count 1 then passes once and fails when repeated, and that nc=0000000a is read as 10 with stale left false. At the server level, a repeated request should get a 401 without stale. A correct answer over an expired nonce should get a challenge ending in stale=true, and a wrong one over the same nonce should get no stale at all.